Writing a 3MF project reads every part's STL twice: once to measure its footprint for plate planning, and again when its model is written. Parts that are copies of one file are each read separately as well. For large sets this doubles the reading time for no gain. The footprint read should also produce the mesh the writer needs, and copies of one file should share a single read. The memory this takes must stay bounded, falling back to a second read when it does not fit. The written package must be identical either way, and the read must still honour a stop request.

Today `_part_footprints` reads each part's STL on all cores. It returns only the footprint, the problem when there are no triangles, and the facet counts. The triangles are then thrown away. `write_3mf_project` says outright that each part's STL is read once more for its mesh. The writer's side carries its own read loop (`build_part_models`), which stops between parts and logs failures. That is a second full parse of every file. Parts gathered as copies of one source file are read once per copy, even though their bytes are the same.

The footprint read already holds exactly what the writer needs: the rounded, centred triangles. So I want that read to build the mesh as it will be written. That means the shared vertices, the indexed faces and the model text after the object id. It should be handed to the plan in a new `ProjectPlan::meshes`. A `shared_ptr<const PartMesh>` lets copies share one mesh without copying it. It also lets the writer treat a missing or null entry as "read this STL again". Keeping every mesh unconditionally would be simpler, but a big set could then hold every mesh in memory at once, which the streaming writer was built to avoid. Always re-reading is the current cost. A budget sits between the two. The writer's threads already held up to one large file and its triangles each when re-reading. So keeping no more than threads times the largest read working set, with a floor of 32 MiB, adds nothing beyond that peak. A small locked account, checked before building text and again when keeping, enforces it across threads.

To share reads, a part needs to know its source. `_gather_parts` now takes the copy map and fills `source`. `_part_footprints` groups parts by `source`, or else by `stl_path`, and reads each group once. Because the read now replaces the writer-side loop, `_part_footprints` gains a `stop` flag, throwing Stopped between two files, and a `logged` switch. The planner's caller keeps its own handling of unreadable parts, so logging stays off by default.

Edge cases include a plan whose `meshes` is shorter than `parts`, and null entries. Both must fall back to reading the STL, and the part leaves the project if it no longer gives triangles. When the budget runs out partway through, some parts get meshes and others do not, and the output must not differ. The minimum bytes per triangle (three indices plus the shortest triangle line) lets a read refuse early before building text it cannot keep. The build path must carry the meshes alongside the footprints and filter them when unreadable parts are dropped. The writer must then stream kept text instead of rebuilding it, and render the plate pictures from the kept vertices and faces.

A test should write one project with every mesh kept and another with some null or past-the-end entries. It should assert that the zip entries are byte-identical, pictures included. It should also check that two parts of one file share the same mesh pointer, while a different file gets its own.